The comments at the top of the FileOps header, and those on the identity rule and on recoverSetAsides, no longer describe what the code does. They describe replaces, partial copies, the fault-injection seam and the start-up recovery as they once worked. Since then, moves share a folder's replace record, exchanges depend on the file system, links and unrecordable copies are handled differently, and several fault points were added. Someone reading the header to write a test or change a placement is misled. The header should state the present guarantees exactly: what each step promises, and which path each fault point receives.

The header promises a set of invariants that the rest of the program is written against, so it has to match the code. It currently says that an existing item is replaced by exchanging it with the new one, or by setting the old one aside where the file system cannot exchange. The new item is first taken under a hidden name the set-aside journal recorded. That is no longer the whole picture. A move on one file system into a folder does not write its own record: it shares the folder's replace record, written once, and notes each move in it before acting. The exchange is tried only where the folder's file system keeps inode numbers and has not already refused an exchange through that folder handle. The new item taken under the hidden name also differs: a copy comes from its partial-copy name, a move's source from where it stands. I want the invariant stated the way the code actually keeps it: an existing item only ever stands at its own name or under a hidden name recorded before it was taken there.

The partial-copy paragraph is stale in the same way. An unnamed file that replaces an item is locked and recorded before it takes a partial-copy name for the exchange. Links are written under a partial-copy name and their announcement stays their record; they are never locked. Where no record can be written, the copy is still made, and no sweep ever removes it. The sweep rules need stating precisely. A file or folder that was only announced is removed only while empty. A folder is looked at once, and again only while a copy in it was still being written. A handle that has already looked is not looked through again. A start sweeps every folder a record names, once that very folder is there.

The identity-rule comment claims that the file journal's records are compared by it. That is wrong for partial-copy records: a full record holds only the copy's device and inode, compared directly. What tells the program's own copy from a new item under a freed inode number is the random partial-copy name and a free lock, not a birth time. At start, the device number is deliberately not compared, because a medium plugged in again may get another one. The replace records do go through the rule, so a re-plugged medium can keep its item where a birth time tells it.

The recoverSetAsides comment puts the partial copies last. The start now handles the partial-copy records first, then each set-aside record by what stands under its hidden name. An item under a replace record's hidden name that no note names is kept, and the user is told where.

The fault-seam paragraph lacks UnnamedFile, UnstableInodes, UniqueMountId, WriteFile, SetPermissions and StartThread. It also does not say that failing Open fails the open. It needs the exact path each point gets. Renames under a hidden name, and a move's source leaving one, get the hidden path. A start's renames get the path the item returns to. NoReplaceRename is asked with Rename's path. UnstableInodes gets an empty path when a start asks about a record's folder. A journal record is flushed first with its own path, then with its folder's.

Alongside this, exchangeItems no longer needs the walk up the folders that checked whether one item holds the other. Every caller exchanges an item with one beside it in the same folder, so an EINVAL refusal can be treated as the file system's answer. Its comment should say the items share a folder. Since the code changes nothing else here, tests should pin what the text now claims. Useful checks are the hook path each fault point receives, a second move into a folder reusing the replace record, a refused exchange falling back to setting the old item aside, and a link copy surviving a sweep as its announcement describes.